The demo_check tool runs the dunmarrow game headless and reports how its bots hide and gather. Its report can mislead today. A bot that falls through the floor or out of the level is counted as hidden, because the player cannot see it. If the AI world file holds fewer entities than the bots asked for, the tool still reports the requested number. It also cannot tell whether the level has enough cover for every bot.

The tool should report lost bots and never count them as hidden or near. It should fail when bots are missing and say how many cover places exist. Users also want an option, named --real-clock, that runs the AI's time budgets on the real clock instead of the frame clock.

Today OnFrame counts a bot as hidden whenever Vusk::HasLineOfSight from the player's eye to the bot's eye fails. It counts a bot as near whenever its squared distance is within kNearRadius2 times oneMeter squared. Counter::First sets watch->bots straight from a->BotCount(), and the trace header it writes and main's every "x/N" line trust that number. A bot that dropped below the floor is out of sight and passes as hidden. A game that created fewer bots than it was asked for still prints N as the denominator. Both make "take cover" look better than it is.

For lost bots I want a cheap, local test, and I choose a single downward ray through g_worldManager->LineIntersect. It runs from the bot's position to 100 units below, and a bot whose ray hits nothing is lost. I considered comparing heights against the player or the graph vertices. The floor ray is closer to what "fell out" means and needs no knowledge of the level. A lost bot is excluded from both the hidden and the near count. I record the lost count at coverFrame and at the last frame, and print "lost: L/N at cover, M/N at the end" before the existing two lines. If g_worldManager is null the check reports nothing lost, so the counts stay as before. The ray treats 100 units as 100 metres, which assumes one metre per unit; that is worth a look against oneMeter.

For the bot count, Counter::First counts bots while a->BotEntity(i) is non-null, up to BotCount(). main compares that count with app->BotCount() and returns 1 with a message if they differ. The game's Init now rejects a count above the world's entity limit with its own error box. This is a second guard for a partial creation, and it also keeps the trace columns matched to real entities. The usage text for --bots and the exit status paragraph need updating to match.

Cover places answer a separate question: can the bots hide at all? In the first frame I walk the move graph from Vusk::GetGraphManager()->FindGraph(DunmarrowAgent::kMoveGraph) over indices up to GetLastVertexIndex(), skipping null vertices. For each vertex I ask DunmarrowAgent::IsCoveredFrom with the player's eye, and print the count against the total vertex count. I reuse the agent's own cover test so the tool agrees with what the bots believe. Writing a separate line-of-sight probe could disagree with the bots. Each bot holds its own place, so fewer places than bots explains a low hidden count.

The real-clock option installs a Demo::ClockSource before the application starts. Its frequency is one billion per second and its counter is std::chrono::steady_clock in nanoseconds; the remaining callbacks are null. Whether null entries are accepted by the timer's calibration still needs a look in timer code. Without the flag nothing is installed. The argument parser handles --real-clock as a bare flag before the checks for options that take a value.

A test should pin a few things down. A bot placed with no floor under it is reported lost and counted neither hidden nor near. A mismatch between created and wanted bots exits with status 1. The cover place count equals the number of graph vertices that IsCoveredFrom accepts from the player's start.